Saving a single setting through CRegSettings on non-Windows rewrites the whole INI file. Hand-written comments, blank lines, layout, CRLF line endings and a byte-order mark are lost, and a file that is not UTF-8 gets garbled. A write should touch only its own value's line, or add one, and leave everything else as it was. A file that cannot be kept intact should not be rewritten at all.

Today the non-Windows side opens each key through QSettings with a custom format. readIni skips comments and lines without "=", and writeIni regenerates the file from the SettingsMap section by section, top level first as [General]. So any save drops comments and stray lines, reorders sections, normalises line endings and the BOM, and pushes non-UTF-8 bytes through fromUtf8. Tweaking writeIni cannot fix this, because the map holds no record of the original text. I'd rather keep the file as text and edit it directly. I'll find the section and the value case-insensitively, as registry names are matched. Then I replace only the part after "=" on that line. A new value goes after the section's last value line, and a new section goes at the end. The file's line ending and BOM are kept. If the bytes are not valid UTF-8, the write is refused. Writes go through QSaveFile under a QLockFile so that concurrent processes don't clobber each other. The QSettings code in IniTextFormat goes away. IniLocation.group becomes sections joined by "/".

Tests should check that a comment, an oddly spaced value and a non-key line survive byte for byte. They should also cover appending after the section's last value, keeping CRLF and the BOM, adding a missing section to a file that has no trailing newline, and refusing a Latin-1 file with the contents unchanged. Value round-trips should include no-break, ideographic and line-separator spaces and a lone surrogate. Those probably pin down how trimming and encoding behave.